The "ActionPrintD" command on the main window still only reports that the feature is not yet available, even though the summary editor it belongs to now exists. With a project open, choosing it should open the summary editor. The editor should print with the same shared list reports the applied analysis list uses, and its status messages should show in the main window's status bar.

Right now CreateActions loops over "ActionPrintA", "ActionPrintB", "ActionPrintD" and "ActionPrintE" and connects all four to NotYetAvailable. Only "ActionPrintC" is wired to a real handler, AnalysisList. That handler returns early when module_.project() isn't open. Otherwise it builds an AnalysisListWindow from module_, list_reports_ and this, connects the window's StatusPanelText signal to ShowInStatusBar, and calls Run. The summary window now exists, so "ActionPrintD" should get the same treatment. I'll take it out of the placeholder list and connect it to a new Summary slot that follows AnalysisList closely.

Reusing that pattern keeps the two report editors consistent. The open-project guard means the command does nothing without a project. The window is modal and lives on the stack for the duration of Run. Passing the shared list_reports_ means both editors print through the same report set. Empty entries in it still say they are unavailable, so I'll update the header comment on list_reports() to mention the summary editor. The header also needs the Summary declaration, and this file needs the SummaryWindow include.

I still need to check that SummaryWindow takes the same constructor arguments and declares a StatusPanelText(int, const QString&) signal compatible with ShowInStatusBar. A test should confirm that triggering "ActionPrintD" with no open project does nothing and never reaches NotYetAvailable. With a project open it should construct the summary window. A, B and E should still route to NotYetAvailable.